The Sent Items window is hard to read. Its own columns (when a message went, the status and delivery reports, and the batch) should carry titles in plain words. The batch should read as the date and time it was sent, not as a raw number. Today column widths are fixed guesses: the message column is kept narrow and titles can be cut off. At the window's first size, every column should be seen whole, long titles may wrap onto two lines, and the message should fill the space left over. The sort mark in the titles should always show the column the log is really sorted by, in its direction. The selected grid row and the log's current record must never drift apart.

The sent-items constructor sizes each column once, by hand. It takes the width of the title text plus 40 for bold and the marker. It also takes a character count from the field's displayWidth, clamped between 4 and 40, with the message capped at 24 and dates fixed at 14 characters, and uses whichever is larger. The window is then resized from widthForColumns, before FormCreate has run. The table definition gives create_date, status, delivery and batch no caption, so their titles are probably just the field names. The batch is a Float with no format, so it probably shows as a bare number. All of this is guesswork that ignores the real content, and it keeps the message column artificially narrow.

RecordGrid already has a fill column and a way to fit columns to their contents, so I will use those rather than tune the constants further. The message becomes the fill column and takes the room the other columns leave. The window's width is worked out after FormCreate, once fitColumnsToContents has sized everything else, with roughly forty-five average characters allowed for the message, up to 90% of the screen. The titles gain words: "Sent on" formatted dd-MMM-yyyy, "Status report", "Delivery report", and "Batch sent at" formatted dd-MMM-yyyy HH:mm. Two-word titles are long, so instead of widening their columns I let the titles wrap. That needs a new setWrappedTitles on RecordGrid. It adds Qt::TextWordWrap to the header alignment and turns eliding off, because an elided title would never wrap. It also gives the header a minimum height of two lines. titleWidth must then measure the widest word rather than the whole title when wrapping is on. The sort mark's width still counts, since the titles are now left-aligned and the mark sits at the right end.

For the sort mark, the window currently connects to sortMarkingChanged on a grid whose titles "only mark". I will switch it to setSortMarkFollowsTable so the mark reflects the table's actual sort. One edge case matters here. An edit keeps its row in place, so after a post the log is no longer in any column's order, and the mark must disappear rather than stay on a stale column. The titles should still work as buttons afterwards. On the next showing the log sorts by "Sent on" again, in the direction last chosen, and that column is marked.

The grid's current row and the table cursor can drift after a sort, a deletion or a paste. Each of those reorders or replaces rows under the view, so I want a test that checks they stay together after each one. The reminders grid needs the same check, including a move made directly on the table.

The tests need to pin down several things. First, the eleven titles exactly, including the oddly spaced " Time   " one, which I keep as it is. Second, the rendered cells: the date as 09-Dec-2026, the booleans as Yes and No, and the batch as a formatted moment. Third, at 1280 by 500: every column at least as wide as each word of its title, every column other than the message wider than its cell text, no horizontal scroll bar, and the widths summing to no more than the viewport. The message should be wider than thirty average characters and should fill the rest, allowing a scroll bar's extent plus two pixels of slack. The header should be at least two lines high.

Finally, clicking a title should check both the row order and the mark's section and direction. For the cursor test, I move by click, by key, and by sorting on a title. I delete with Ctrl+Delete after confirming a prompt, and paste "Bo" into a name cell. After each step I compare the grid's currentIndex row with modelRow of the table's CurrentIndex.